Checking whether a folder name is one of our transient replacement folders (the dot-prefixed ".lmfs-new" and ".lmfs-old" names) builds a fresh heap string for each suffix on every call, just to compare a few characters. This check may run once per entry when scanning maker folders, so it should be allocation-free. Which names count as transient, and the names generated, must stay exactly the same.

Today kNewCopySuffix and kOldFolderSuffix are plain `const char*` constants, and TransientOwner loops over them as `const std::string suffix`. Each pass turns the pointer into a new std::string, which may allocate, even though all it needs is `.size()` and `ends_with`. I'll make both constants `std::string_view` and iterate over `std::string_view` values. `std::string::ends_with` accepts a string_view, and `size()` behaves the same, so the test stays identical. A name must be longer than the suffix plus one, start with '.', and end with the suffix, and the owner is the text between the dot and the suffix. A bare ".lmfs-new" with no model, or "model.lmfs-old" without the leading dot, still does not count.

The catch is NewCopyName and OldFolderName. `std::string + std::string_view` has no `operator+` before C++26, so those builders must wrap the suffix in `std::string(...)`. That still allocates, but only where a new name is actually built, which is unavoidable anyway. I also need the `<string_view>` include. Other code that uses these constants probably does not exist, since they sit in an anonymous namespace. Tests should check that IsTransientName(NewCopyName(m)) and IsTransientName(OldFolderName(m)) are true. They should also check that the two edge names above, and ordinary model names, are false.